The window's command buttons don't show their own colours reliably. The platform style draws over the flat face in the background colour, and on the teal face the keyboard focus frame can't be seen. The buttons should show a flat face with a raised edge and a visible focus mark, so keyboard users can tell which button has focus.

Today CCommandButton only sets its background and text colour through the palette, and DrawPicture renders a media symbol into the icon in the text colour. Everything else is left to QPushButton and the active style. The style decides how the face looks, and its focus frame does not show on the teal face. So I will override paintEvent and draw the button myself. I fill the face with the palette's Button colour. The edge is one pixel, lighter above and left and darker below and right, and it swaps while isDown() holds, so the face itself stays flat. The content shifts one pixel while the button is down. When the button has focus, I draw a dotted rectangle inset from the frame in the ButtonText colour.

I prefer this to a style sheet or a proxy style because the button already owns its colours and its picture. Keeping the drawing in one class keeps the two consistent. For picture buttons I reuse the icon pixmap that DrawPicture already tinted and centre it using its device-independent size, so high-DPI pixmaps don't come out off-centre. Text buttons draw the caption centred with mnemonics shown. A test should pin down that the pressed state inverts the edge colours, that the focus mark appears only with focus, and that switching the on/off state changes the drawn ink.